Drawing a masked picture at full opacity is slower than it needs to be. In regions where every pixel lies inside the picture and has a full mask byte, the AVX2 drawing loop still loads the destination and blends each channel. Those pixels should simply become the picture's own, so that mostly opaque pictures draw faster.

In DrawLanes' AVX2 loop, each group of eight gathers the source pixels into s, scales the raw mask bytes by scale into m, and works out which lanes are drawn (inside and a non-zero mask byte). Unless none are drawn, it loads the destination from slot and blends both halves. That work is wasted when opacity is 100 and all eight lanes are inside with a mask byte equal to byte, which is probably the full mask value. I compare raw against byte per lane, AND the result with inside, and check that _mm256_movemask_epi8 gives -1, meaning every byte is set. In that case I store s straight to slot and continue. For this, slot has to be computed before the check rather than just before the destination load. Any group with a single lane outside the picture or below the full byte still takes the blend path, and so does any opacity under 100.

One thing still needs a look. The blend comment says blended pixels lose their top byte, but s holds the source word whole. I need to confirm that full-opacity output at full mask matches what callers expect for that byte. A test should draw an opaque region at opacity 100 and compare the result with the picture's pixels. It should also check that mixed groups and lower opacities come out unchanged.